Reading a candidate answer from the AI gateway is slower than it needs to be, and once it starts it cannot be stopped. Every note, controller change, pitch bend and articulation looks up each of its members several times, so a large answer with many events costs far more than one pass over it. A user who cancels a generation still waits for the whole answer to be read and repaired. Reading should stop soon after cancellation and report the generation as cancelled ("Tavo AI 生成已取消"). An answer that is not cancelled must give exactly the same candidates as it does now.

Today each event reader (addNote, addControllerChange, addPitchBend, articulationFromVar) first checks isJsonObject, then calls isPresent for each required member, and then boundedIntProperty or boundedStringProperty for each member again. isPresent and the bounded readers all go through detail::getProperty, which returns a copy of the var. eventTick alone looks up tick twice and startTick once or twice, and eventChannel does its own lookup. So one note scans its object's property list about nine times and copies a value each time. With thousands of events per candidate, that adds up.

My fix is to gather the wanted members in one pass. A small template takes an array of Identifier pointers, walks the dynamic object's properties once, and fills an array of const var pointers, with null where a member is absent. The helpers then take pointers instead of an object and a name. isPresent becomes "non-null and not void". eventTick and eventChannel take the member pointers. In the shared helpers I split boundedIntProperty and boundedStringProperty into a thin wrapper over new boundedIntValue and boundedStringValue, which read through a pointer. A static void var stands in for an absent member, so the fallback and clamping rules stay exactly as they are. The wrappers use getVarPointer through a small propertyPointer helper rather than copying. I could have kept per-name lookups through getVarPointer everywhere. That would remove the copies but still rescan the list once per name, so the single pass is better for the hot event readers.

The edge cases need care. A non-object entry, including an array, must still be refused, and the one-pass helper returns all nulls for it, so the required-member checks fail as before. The parser keeps each repeated name only once, so breaking on the first match is enough. In articulationFromVar, if hasName is false the earlier check guarantees the articulation member is present, so dereferencing it for isString and toString is sound. A member present but void must still count as absent, which isPresent keeps. eventTick must still demand tick or startTick and still validate startTick with fallback 0 even when tick is given.

For cancellation I keep the public candidateSetFromParsedAiObject signature and have it forward to a new overload in the detail namespace that takes a possibly null std::atomic<bool> pointer. That overload is declared in the detail header. It checks the flag before each candidate, and candidateClip checks it again after the events are read and before repairMidiClip, since repair is probably the costly step. readCandidate just passes the flag through. A cancelled read returns nullopt, the same as an unusable answer, so the caller has to tell the two apart.

That is why the gateway side changes too. readAnswer and answerDocument take the flag and check it after parsing and before fence stripping. resultFromSuccessfulGatewayResponse gets an overload with a shared_ptr flag, which checks it before and after reading and returns failure with generationCancelledMessage instead of the no-candidates message. The old overload passes nullptr, so existing callers keep their behaviour. Who actually sets the flag still needs a look.

Tests should pin down a few things. Several varied answers, with missing members, void members, non-object events, and articulations named only through "articulation", must give identical candidate sets. A flag that is already set must give nullopt from the detail reader and the cancelled message from the gateway. A null flag must match the public entry point.